Each control in our windows is reached by its own numeric id constant, such as the merge window's total bar or the main window's Add file button. Code that walks a window design instead computes ids as a first id plus the control's role. The two naming schemes have to agree by hand, and that only works while ids stay contiguous and in role order. I want every control, in the program and in the tests, to be reached through its role in the window design. The ids should no longer be able to drift from the design, and tests should read in the design's terms.

Today the merge window tests reach controls in two ways. Some use named constants: win32::idMergeTotalBar to poll the total bar's position, win32::idMergeCancel to click Cancel, and win32::idMergeSource to check for SS_RIGHT. Others do arithmetic: the tab-stop loop calls GetDlgItem with win32::MergeFirstId + control.Role, and ExpectDesign takes MergeFirstId as a base. On the main window, clicks go through windows.Click(win32::idBBAddFile) and windows.Click(win32::idBBMerge), so raw ids leak into every test that starts a job. The MergeWindow class mixes the same two schemes. It creates and lays out controls from MergeFirstId, and it sends PBM_SETPOS and PBM_GETRANGE through idMergeFileBar and idMergeTotalBar.

The problem is that nothing ties the named constants to the design's roles. The base-plus-role form quietly assumes that ids are consecutive in role order. A named constant that falls out of step would still compile, and would only surface as a wrong GetDlgItem result. The main window test shows the same assumption from the other side: it builds the tab order by subtracting win32::MainFirstId from GetDlgCtrlID.

I could keep the constants and add static checks that each one equals FirstId plus its role. That still leaves two names for every control, though. Instead I'll give each window a role-indexed id table: MergeIds, MainIds, AboutIds and DvdIds. The table can be indexed by progress_role, main_role, about_role or dvd_role, and it can map an id back to its role with RoleOf, given the design. CreateDesignedControls, LayOutDesignedControls and ExpectDesign then take the table in place of a first id. The per-control constants disappear, so there is only one way to name a control.

Click in the test harness should take a main-window role, so the call sites become main_role::AddFiles and main_role::MergeFiles. The harness's Control helper also switches to roles, and the grid becomes main_role::SourceGrid. Both helpers need rewriting in the shared test support. In MergeWindow, the constructor, Layout, ShowBarPositions, FileBarMaximum, TotalBarMaximum, ShowSourcePath and ShowTargetPath all move to MergeIds[...], and the web link becomes progress_role::HomePageLink. The screenshot test needs the same treatment, including the About box's Ok button and the DVD window's title-set grid. Any code I haven't touched that still uses the old names will fail to build, which is what I want. I still need to check that no place keeps an integer offset from a first id.

For edge cases, RoleOf has to behave sensibly for a child control that isn't in the design. The tab-order loop only asks about WS_TABSTOP children, which should all be designed controls, but I'll check what RoleOf returns otherwise. Indexing the table with a role outside the window's own set should not compile, or at least should be easy to catch, so mixing up progress_role and main_role doesn't slip through.

Behaviour shouldn't change, so the existing tests are the pin, now written in role terms. The layout test must still find exactly one tab stop, Cancel, across ProgressWindowDesign().Controls. It must still see SS_RIGHT on the source-shown label, and still match the design at 96 and 144 dpi through the table. The job tests must still see the total bar move above zero mid-job, and Cancel must still give one notice and delete the target. The main window test must still get a tab order, through RoleOf, that equals the design's TabOrder().